The wifi sync client talks to the phone through its own peer transport wrapper. The client should use the project's shared curl-based HTTP layer instead, so that connections to the phone are kept between exchanges and every request is handled the same way.

Today the client holds a `std::unique_ptr<PeerTransport>` as `m_transport`, and the static `_checkDevice` takes a `std::shared_ptr<PeerTransport>`. In the implementation, the body-length checking in `requireLength` sits on top of that transport. I want the header to forward-declare `CurlTransfer` instead of `PeerTransport` and to hold `m_transfer` as a `std::unique_ptr<CurlTransfer>`. Keeping one transfer object per client means the same connections are reused across the handshake, JSON requests and downloads. I'll also add a comment saying so at the member. `_checkDevice` will take the shared `CurlTransfer` so device discovery can probe several addresses with one transfer.

The source file then has to build each request itself. Every request needs `noProxy` set and no headers of the client's own beyond the body's. `writeFailure` should be rethrown, and a transport error raised as `HttpError`. Any `Content-Encoding` other than identity should be refused, because no Accept-Encoding is sent. JSON bodies are capped at `maxJsonBytes` via `keepLimit` and rejected when over it. Tests should cover that oversized JSON, a non-identity encoding and a non-200 status each behave as described, and that discovery still returns the addresses in the order they answered.